Reading an offset expression is slower than it needs to be. Each time an archive table entry or a relative offset is worked out, the code builds a hex text description of the sum, even though that text is only used when a wrap-around warning is actually issued. Offsets are read for every expression in a script, so large scripts pay for string building they almost never use. I want the cost of the readable text to be paid only when the warning is really emitted. Values and warning wording should stay exactly as they are.

Right now `wrapping_sum` takes the shown text as a `const std::string&`. Both callers build that string eagerly. `archive_entry` builds `hex_text(table) + " + 4 x " + std::to_string(id)`, and the relative branch of `read_offset` builds `hex_text(value) + " + " + hex_text(distance)`. The function then uses the text only inside the branch where `warnings_wanted(build)` holds and the exact 64-bit sum differs from its 32-bit cut. In the usual case that branch is never taken, so every call does several allocations and hex formats for nothing.

I'll make the shown text lazy. `wrapping_sum` becomes a template over a callable, and it calls `shown()` only when building the warning. Callers pass a lambda that captures by reference. I prefer a template to `std::function` because a `std::function` could allocate and would block inlining, which undoes the saving. Since the function sits in an anonymous namespace, instantiating it per call site costs nothing notable. There is one thing to check in `read_offset`: the lambda captures `value`, which the call's result is assigned to. But the lambda runs inside `wrapping_sum`, before that assignment, so the text still shows the original base. While here, I'll also drop a copy in the 'D' case. The token is moved straight into `shape.DataName` and then referenced, rather than copied from a local.

A test should check that a wrapping archive entry and a wrapping relative offset still warn with the same message text and the same wrapped value. It should also check that sums that don't wrap, and runs with warnings off, return the same values as before and emit nothing.